When the host launches the module with a page argument, that page can open before the main window has finished its start-up reads, such as the LAN address and the capabilities. The page then works from values that are empty or incomplete. Separately, arguments are decoded through the local 8-bit codec. A community or pass phrase that is not valid UTF-8 therefore does not reach the device as the exact octets the host wrote. Both should be fixed.

Today main builds the page-check list from argv with QString::fromLocal8Bit. Later it takes QApplication::arguments() and drops the first entry to get the host's arguments. Both paths go through a text codec, so octets that are not valid text can be altered or replaced, and a community string is octets, not text. I want a single conversion used for both places that keeps the octets as given: LaunchArguments from the launch code, built on TextFromOctets. Calling it after QApplication is constructed still works, because QApplication removes its own options from argv and the rest are the host's. A test should send a non-UTF-8 community for /R and /W and check that the exact bytes go out.

The page currently opens from QTimer::singleShot(0). That only waits one trip through the event loop, and the start-up SNMP reads may still be pending then. Instead I register the callback with the window's WhenStarted. That defers the callback until every pending start-up read has been answered or has failed. It then posts the callback to the event loop, not inside the completion of the last read, so an open page does not hold up further answers. If the reads are already done, it still goes through singleShot. Once this is in place, QTimer is no longer needed in this file, and Launch.h is needed instead.